A run decides whether it may purge the shared data folder, and waits for another run's purge, using machine-wide named objects. Those names are fixed and have nothing to do with which folder is meant. So two runs working on different shared data folders still count each other as active: one run's purge can be skipped because an unrelated run is still alive, and a run can sit for up to the 30-second wait behind a purge of a folder it never touches. Runs should only see each other, and wait for each other, when they share the same data folder.

Right now `SharedDataClaim::Take` creates a per-process mark event named from a fixed product prefix plus the process id. It then opens a decision mutex under a single fixed `Global\` name, `kDecisionName`, and waits on it for up to `kDecisionWait`. Later, `ActiveRunBesidesThis` closes its own mark and calls `OtherActiveRun`. That function walks a process snapshot and counts any other process whose mark exists and which `RunsThisProgram` accepts. As I read it, `RunsThisProgram` checks that the process runs from the same executable folder. Nothing in any of this looks at the data folder passed to `Take`. The folder is only used for the existence check at the top.

That is the cause. Every run on the machine shares one mutex and one mark namespace, so the folder a run purges never enters the decision. Two runs of the same program pointed at different shared data folders block each other's purge. They also serialize on the mutex for no reason.

The fix is to put the folder into every object name: the mark, the mutex, and the lookup in `MarkExists`. That way runs on different folders simply never meet. To do that, `State` has to remember the folder, because `ActiveRunBesidesThis` only gets the state. `OpenDecisionMutex`, `MarkName`, `MarkExists` and `OtherActiveRun` each take the folder. I would rather not invent a second way to turn a path into a name. `RunLock`'s `LockName` already does this: it takes the full path, lower-cases it, turns `/` into `\`, and hashes it with FNV-1a into hex. So I'll move that into a shared `FolderKey` helper that both places use, and `LockName` becomes a one-liner on top of it. That keeps the two components agreeing on what "the same folder" means, including different spellings and case of one path.

The key is ASCII hex, so widening the narrow string byte by byte into the `wstring` the Win32 calls want is fine here. The prefix stays `Global\` for the claim, as before. `RunLock` keeps `Local\`. The descriptor on the mutex, which lets every user wait on it and take it, stays as it is. The mark is still created with default security, and `MarkExists` still treats access-denied as "exists". When the folder does not exist, `Take` returns before storing it, so no mark or mutex is created and the stored folder stays empty. That path should behave as it did, but I'll check that `ActiveRunBesidesThis` on that empty state does nothing surprising. During an upgrade, an old-version run still uses the old names and will not be seen by a new one. That is a short transition window, and I'm not going to add code for it.

The process filter in `OtherActiveRun` stays. The folder in the name only narrows which marks count. The `RunsThisProgram` check still guards against stray processes that happen to reuse a pid. I also need to look at anything else that builds these names by hand, such as tooling or tests that use the old fixed prefix, since those will no longer match.

Tests should pin down three things. First, two claims on distinct folders do not report each other as active, and neither blocks on the other's mutex. Second, two claims on one folder spelled differently (case, or `/` versus `\`) do see each other. Third, `RunLock` keeps producing the same lock name it produced before the hash moved, so existing locks keep working.